The planner doesn't always register a change to the plan. A repair done from the consistency-check window doesn't mark the plan as modified. Neither does a CSV import, even though the imported institution isn't stored in any file yet. The user can then close or switch plans without being asked to save, and lose the work. Both actions should count as unsaved changes, the same way every other edit does.

Today the publication windows wire their Zmieniono callbacks to Sesja.Zmieniono(). Kontrola gets no repair callback here, and the Csv PoImporcie handler goes straight to Sesja.PoZastapieniuPlanu(), then resets progress and closes dependent windows. A fix from Kontrola and a fresh import therefore probably never reach the session's change notification. I am moving change reporting to a single session entry point, PoZmianie, which Tfflupa can also call with a change range (a cell or the whole grid) instead of refreshing its companions itself. So the plain Zmieniono calls across the editors, the menu and the NewPlanDialog test all switch to it.

In this file I hook Kontrola->PoNaprawie to Sesja.PoZmianie() and point PlHtml and Ical at it as well. In the import handler I report the change before PoZastapieniuPlanu. I add a short comment saying the imported data is in no file yet, because replacing the plan otherwise looks like a clean load. I still need to check that PoZastapieniuPlanu does not clear the modified state again after that call. A test should pin down that the session counts as unsaved after a CSV import and after a Kontrola repair. The existing new-plan test must keep passing with the renamed call.